Several GUI test files each carry their own copies of the same dialog-driving helpers. These helpers find a named child widget, click a button, type into a line edit, save a screenshot of a dialog, act on the next modal dialog, and find a palette button by its tooltip. The copies have already drifted apart. One screenshot helper waits for a preview to load and the others do not, and only some files have the modal helper with its ten-second give-up. I want one shared set of helpers that every dialog test uses, so that fixes and improvements reach all of them at once.

In this test file, `Find`, `Click`, `Type`, `Shoot`, `OnModal` and `PaletteButton` sit at file scope and duplicate code in the other test files. `OnModal` polls `QApplication::activeModalWidget()` every 20 ms from a heap `QTimer`, stops at the first dialog it sees or when a 10-second `QDeadlineTimer` runs out, then deletes itself. Only this file and one other define `OnModal`, and the two copies have identical code but different comments. The other suite's `Shoot` also takes an optional preview name and waits on `Preview::WaitForLoaded` before grabbing the dialog. This file's `Shoot` cannot do that.

I plan to move these into a shared header, declared in namespace `qf::test`. `Find` stays a template, so its body goes in the header. The rest are declared there and implemented once in a source file. That source file and its registration with the test build still need writing. I'll check how the test targets are built. `Shoot` takes the superset signature, with a preview name that defaults to null. This file's calls with two arguments should therefore behave as before, since no preview means no wait.

I could keep each file's helpers and copy the preview wait across, but that leaves the same duplication that caused the drift. Each test file brings the names in through `using test::X` declarations, which keeps call sites unchanged, and it only imports the names that file needs. The `QDeadlineTimer` include and `<functional>` are no longer needed here. `QTimer` may still be used elsewhere in this file, so I leave it. I'll also make sure the other file's local `WhenModal`, `Enabled` and `Items` helpers don't clash with the shared names.

The existing tests are the check. The suites should pass unchanged, and the screenshots should still land in /tmp/shots. A missing child should still end the run with a message naming both the dialog and the child.